The verb table that drives the command-line tool's dispatch and help output is hard to read and review. Each entry crams its name, usage text, argument count, flag lists, output requirement and handler into two or three wrapped lines. Where fields break varies from entry to entry, so spotting which flags belong to which verb, or whether a verb needs an output path, takes effort. A few other declarations are wrapped more narrowly than the rest of the file. I want the file laid out consistently so that entries are easy to compare and diffs stay small. Behaviour and help text must not change.

Right now `Verbs()` builds a static vector of `Verb` entries. Each entry holds, in order, the verb name, a usage string, the number of positional arguments, the boolean flags it accepts, the flags that take a value, whether an output path is required, and the handler (`RunNew`, `RunListing`, `RunDump` and so on). The initialisers are packed by hand. Some entries fit on two lines, `convert` and `check` use string concatenation spread over several lines, and `debug-log` splits its usage text mid-sentence. Because the numbers, brace lists and booleans land at different columns in each entry, reading down the table to compare, say, which verbs require `-o` means parsing each row separately. The layout probably grew from hand edits rather than a consistent style.

I want one field per line in every entry, so all nine entries have the same shape. The count, the two flag lists, the `true`/`false` output requirement and the handler then each sit on their own line in the same relative position. Adding a flag to a verb becomes a one-line change. I could instead keep the compact form and realign it by hand, but that doesn't survive the next edit. I could also move to designated initialisers to name the fields, but that depends on the language standard in use and touches more than layout, so I'll leave that question open. The multi-line usage strings, with their continuation lines padded to the help column, stay exactly as they are. Only their placement changes, so the literal text and the concatenation boundaries are untouched.

While I'm here, `WriteOutput` has its parameters wrapped across two lines even though the signature fits within the line width the rest of the file seems to use. I'll join it onto one line. Its body, which writes the text to `session.out` and flushes when no path is given, is unchanged. Most likely a formatter configuration produces exactly this result. If the project has a format file, running it across the file and keeping the output is the right move, and I should check that other files in the project agree with it rather than fight it.

The only real risk is a mistake during reflow: a dropped comma between adjacent string literals would silently concatenate or break a usage line, and a swapped field would change behaviour. `debug-log` needs particular care because its usage text is two adjacent literals that must stay joined into one string. `convert`, `check`, `receive` and `send` each have an embedded newline followed by padding, and that padding must survive.

Nothing else has to change, since the struct and the handlers keep the same definitions. For tests, the existing help output should still match byte for byte. A check that each verb still enforces its positional-argument count, accepts its flags and requires `-o` where marked (`new`, `convert`, `receive`) would pin down that no field moved. Any existing tests that run the verbs should pass unchanged.